The setlist code is not laid out consistently with the rest of the project's formatting style. In the setlist sheet, the column table packs two entries per line with hand-aligned padding. Some continuation lines are off by one space. One long ternary in the column-title builder runs past the line limit. The setlist row header, the print/export flow and the setlist test helper have the same kind of drift. I want these files brought back to what the formatter produces, so that later real edits don't carry unrelated whitespace noise in review. Behaviour must not change at all.

Right now `columnTable` in the setlist sheet lists its entries two to a line with manual column padding. The padding has already gone wrong where `{nullptr, "MidiStackReferences", false}` is wider than its neighbours. The last entry, `NumPulsesFours`, already sits on its own line, so the table mixes two styles. `SetlistRow::cells()` has a double space after `name,` in its initializer list. In `SetlistSheet::rows` the `: outOfRange(stack)` continuation is indented one column too far to line up under the `?`. In `SetlistSheet::columns()` the `column.key ? ...` branch is one long line. The cleanest fix is to run the formatter rather than hand-align again. That gives one entry per line in the table, single spacing, and the ternary broken after `column.key` with `?` and `:` on their own indented lines.

This is purely whitespace. None of the tokens, the order of the table entries, `columnCount` or the cell order change. That matters because `cells()` must stay in the order of `SetlistSheet::columns()`. Going one entry per line also makes later column additions one-line edits.

The same pass touches the other setlist files. The comment alignment on `stack` and `background` in the `SetlistRow` header needs fixing. In the print flow, the `d->warn` call and the `error` ternary get rewrapped. In the test helper, the `header`/`expected` declaration and the failure-message stream get re-indented. No new test is needed. The existing setlist tests, including `holdsSetlist` with its expected page header and row-order checks, should pass unchanged. A formatter check with no diff left is the real confirmation.